A pattern today carries its own editor pointer, and every test has to attach the editor with SetEditor and remember to detach it by hand. If a test forgets, or fails early, the pattern is left pointing at an editor that is gone. The view state (zoom, fit, layout) also lives on the pattern itself. The goal is a separate view object that ties a pattern to an editor window for its own lifetime and lets go on destruction. Closing goes through the pattern, and the tests should keep saying the same things about placement, pictures, closing and zoom.

Right now the text-placement test subclasses NullPatternEditor, calls p->SetEditor(&editor) and must end with p->SetEditor(nullptr). The other suites do the same, sometimes conditionally, as in the closing test's "if (!c.closes)". Each of those manual detaches is a place to leak a dangling editor pointer. Once the pattern/editor link lives in a TPatternView that holds the pattern and the editor window, a const local view does the attaching and its scope does the detaching. The null editor base becomes NullEditorWindow. Where the pattern must stop being viewed before later checks, such as picture lookup and missing pictures, I scope the view in braces.

In the switching test, the counting editor still counts refreshes through CreateElementControl. With the view in place for the whole loop, toggling SetPlacesTextByLayout must still mark the pattern changed and redraw, and setting the same value again must not. OnEditorClose now takes the pattern, and a closed pattern's view should report a null Pattern(). The geometry tests move Zoom and FitToWindow to view accessors and call Relayout explicitly.